The test for the run's message answers the box with Return immediately. It never covers the case where a quit, such as the quit item's shortcut acting on a pending Ctrl+Q, arrives while the box is open and waiting. The test should answer only after a short delay, as a real operator would, so that it catches a quit ending the box's loop early.

Right now the test queues Return to the box's window handle as soon as the box appears. That answer goes through the window system behind whatever the operator did during the run. Because it comes so fast, the box spends almost no time waiting in its own loop. That is the window in which a quit would strike: the quit item's shortcut acting on the Ctrl+Q that waited would end the box's loop, and the answer would never reach it. So the test does not really check that the window's key handling keeps the shortcut from firing.

I will delay the Return with QTimer::singleShot(200, box, ...), which gives any pending quit a chance to act first. I parent the timer to the box so it is dropped if the box goes away. The test should still pin down that exactly one message is noted, that the main window was visible when it was noted, and that `answered` becomes true. I'll also expand the comment in the ShortcutOverride handling in the other file to explain why the event is accepted.